Group boxes in dialogs built by the Qt control factory use the default QGroupBox look from the Qt style. It doesn't match how the platform draws a group box: a thin frame with no fill, whose top edge runs through the middle of the caption. Framed controls then look crowded or out of place. Group boxes should match the platform look and still stay transparent to mouse input.

Right now the GroupBox case in MakeWidget calls MakeGroupBox. That builds a plain QGroupBox with the converted caption and sets WA_TransparentForMouseEvents. Because the drawing is left to the Qt style, the frame, fill and title placement depend on which style is active and won't match the platform's group box. Style sheets or a proxy style could tweak this, but a style sheet is fragile across styles, and a proxy style would change every group box in the application. A small QGroupBox subclass that overrides paintEvent is more contained. It keeps title() and enabled-state handling from the base class, and the constructor takes over the mouse-transparency attribute.

In the new paintEvent I draw a rectangle in the palette's Mid colour. Its top sits at half the font height, and it is clipped out under a label rectangle: 8 pixels in, as wide as horizontalAdvance of the caption plus 4, and one font-height tall. The caption is then drawn centred in that rectangle, using the Active or Disabled WindowText colour depending on isEnabled(). An empty caption has to give an empty label so the frame stays whole. Once this is in place, MakeGroupBox and the QGroupBox include in the factory are no longer needed. A test should check that the widget ignores mouse events, keeps its title, and paints without error when the caption is empty.